When exporting with a custom --area, the command line accepts any rectangle without checking it against the picture. An area that starts entirely outside the picture should be rejected as a usage mistake. An area that runs past the picture's edge should still export the same way the dialog does, with index 0 outside, but the user should be warned.

At present, RunExport parses the command and opens the input with OpenPicture. It then hands the values straight to TransferToJob, and the custom area rectangle is never compared with the picture's size. An area whose left or top lies at or beyond the width or height gives an export of nothing but index 0, which is almost certainly a typo. An area that only overhangs the edge matches what the dialog allows, so refusing it would be wrong, but passing over it silently hides the padding. The check can only run once the picture is open, because the size comes from DibWidth and DibHeight. So I check just after OpenPicture and before the job is built, and only when areaMode is AREA_CUSTOM.

For the wholly-outside case, UsageError fits. For the overhang, I need a stderr line that leaves the exit status alone, so a PrintWarning helper goes beside UsageError and Failed. Both messages name the picture's size so the user can correct the numbers. The comparisons are exact: left equal to width counts as outside, and left plus width equal to the picture width does not warn. Tests should pin both boundaries, check that a fully inside area prints nothing, and check that an overhanging area still exports with status unchanged.